When a port opens but one of its configuration steps fails, the error report is probably raised while the port's internal lock is still held. Anything that report reaches, such as the owner or a call back into the port, can then stall or deadlock. The failure should still be reported with the failed step and its error code, but only after the port lock is released.

Right now `Configure(stopBits, dtrControl, rtsControl)` returns nothing. `Open` takes a `std::lock_guard` on `lock` and holds it to the end of the function. So whatever `Configure` does about a failure, probably calling `ShowPortError` itself, happens under that mutex. `lock` is a plain `std::mutex` that even const members take, since it is `mutable`. A report that touches the port again would block on it. I don't want a recursive mutex, and I don't want `Configure` unlocking a lock it does not own. Instead, `Configure` returns a small `ConfigError` holding the failed step's text and the error code. A null `step` means every step succeeded.

In `Open`, the lock moves into its own block. The block captures that result, and after the block `Open` decides whether to call `ShowPortError`. The early `return false` paths inside the block stay as they are and report nothing. Whether the handle is closed on a configuration failure still needs a look. I'm also tidying comment alignment in the header while I'm there. A test should force one configuration step to fail and check three things: the report arrives once, with that step's text and error code; the lock is free when the report runs; and a successful open reports nothing.